When a parameter dialog refuses OK because a value is out of range, or because two values clash (Tmin past Tmax, a pulse range running backwards, a noise grid whose last level passes the highest), the warning box appears and the dialog stays open. After the box closes, though, nothing points the user at the field that was wrong. The user has to find it, click into it and clear it by hand. The field the message names should get the focus with its whole text selected, so the next keystrokes replace the bad value.

Today `refuse` takes only the owner, the title and the message text. It shows the warning box and returns, without touching the dialog. The combination checks, `limitsRefused` and `gridRefused`, call `refuse` themselves and hand `acceptFields` only a bool, so the shared code never learns which control caused the refusal. `readCheckedFields` does know the failing `NumberField` and its id, but it drops that too. To put the focus back on the right field, the refusal has to carry the control id along with the text, and `refuse` needs the dialog.

I am bundling the id and the text into a small `Refusal` struct and changing `CombinationCheck` to return `std::optional<Refusal>` instead of bool. The checks then become pure: they no longer need the owner or the title, and `createSeriesParamsDlgProc` can pass `limitsRefusal` directly. Only `acceptFields` calls `refuse` for the combination checks, and `refuse` stays the one place that shows the box and sets the focus. `refuse` calls `dialog.focusItem` after the box closes, so the dialog is no longer const in `readCheckedFields` and `acceptFields`. The noise-level check in the structure dialog needs its call updated as well. It is worth checking that `focusItem` actually selects the whole text of an edit control, since the header promises that.

Some refusals name no single field. The last noise level of the grid is derived, so I point at `IDC_NOISE_INCREMENT`, the step that carried it past the highest. The pulse-count refusal points at `IDC_SAMPLES_LENGTH`, because the length sets how many pulses fit. A test should check that each refusal carries the expected id, that nothing is stored when a refusal happens, and that the focus lands on that control.